When a pawn promotes in analysis mode, the move list records only the destination square, such as "e8", with nothing to show which piece was chosen. Even an underpromotion to a knight looks like a queen. The recorded move should carry the piece that was actually placed, for example "e8=N" or "e8=Q", so the notation is correct and readers can tell underpromotions apart.

At present the analysis test pins the opposite behaviour. It sets `search_tab.promotion_piece` to 1 through 4, plays e7e8, checks that the board holds the matching knight, bishop, rook or queen, and then expects `english_moves` to be exactly "e8" with no suffix. So the board state is right and only the text loses the piece. The fix should be in whatever builds the English/SAN text for a board-clicked promotion, so that it takes the promoted piece from the move rather than dropping it. Tying it to the played move, and not to the move list's display, keeps the board and the text from drifting apart. A related notation test expects "e8=N+", so a check mark should probably be kept as well. That same test suggests clicking, typing the move and following a reference game should all produce the same text.

The test becomes one case per piece, each with its expected string ("e8=N", "e8=B", "e8=R", "e8=Q"), and is renamed to say the piece is shown. I keep `expect_consistent()` so the SAN and English lists stay aligned. In this position, with the black king on h1, the promotion gives no check, so the cases need no "+".